Several of the self-update test sources, and a header of update constants and log-line declarations, are hand-wrapped and hand-aligned in ways that the project's formatter does not produce. Running the formatter over them yields a pile of whitespace-only differences. That noise shows up in any unrelated edit to these files and makes real changes harder to review. I want these files to match the formatter's output exactly, with no change to behaviour, test cases or expected log lines. After that, a format check over them should come back clean.

Today the version-check test builds its module with a `CUpdateModule` call split over two lines, though it would fit on one. Its table of server replies mixes layouts. Some entries are bin-packed across two or three lines, with the flag and download URL tacked onto the end of the reply line. Others have their trailing comments padded to line up by hand. The launcher-download test has the same mix, and so does the header that declares `kCheckReadSize` and the `updatelines` strings. None of this is what the formatter emits, so any formatting pass over the tree would rewrite these files.

There is nothing to fix in logic. What I need is for the text to match the formatter. In the reply table of `RepliesAndWhatTheyMean`, an entry that ends in a braced list of lines and does not fit on one line gets broken with one field per line. An entry that fits, like "negative after a blank", collapses onto a single line. The member comments in the local struct drop to the normal two-space gap instead of being padded into a column. In the header, the trailing comments are realigned into one column with the longest names. The `Complete` helper in the download test gets its long initializer split so that each element stays within the limit. The line lengths suggest a limit of about 100 columns, but I will let the formatter's config decide rather than wrap by eye.

There is an alternative the tables themselves suggest. Their compact hand layout reads like a grid, and I could keep it by fencing the tables with formatter-off markers. I would rather not. It leaves islands that drift out of style. The one-field-per-line form is still readable, because each case starts with its name. It is also easier to diff when a case gains or loses a line.

The main risk is touching content while moving whitespace. Every case name, reply JSON, update flag, download string and expected log line must stay byte-for-byte the same, in the same order. That includes the "\r\n" kept in the address case, the base64 body that ends at a zero byte, and the `test::Body(500000)` expectation for the half-closed connection. The constants in the header, including `kCheckReadSize` at 1024, keep their values. Only the padding before their comments moves. Other files in the update tests probably have the same drift and still need a look with the formatter.

No new test is called for. What pins this down is that the existing version-check and launcher-download suites still run the same cases and still pass. A second run of the formatter over these files should then report nothing to change.